The rule-sequence source and the benchmark driver don't follow the project's formatting conventions. Several lines run well past the column limit, braced lists are written without inner spaces, the text tables pack several pairs onto one line, and an empty constructor body takes two lines. The result looks inconsistent next to the rest of the code, and any later formatter run will produce noisy diffs that bury real edits. These files should match the project's formatting exactly. Behaviour, messages and the random sequence for a given seed must not change.

Today the anonymous-namespace tables that feed random typing into lines are laid out several field/text pairs per row. One example is materialTexts, where Quantity and CurrentPrice entries share rows. Braced initialisers such as findKey({document.key}), the loop over {true, false} and the rates array have no spaces inside the braces. Several statements run past the limit the rest of the code keeps to. These include the EDatabaseError message in show(), the fieldByName(...)->setValue(...) chains in newDocument() and insertLine(), and the .arg(...) returns. The RuleSequence constructor also spreads an empty body over two lines.

The cause is simply that this file, and the benchmark driver beside it, were not written to the formatter's settings. Those settings want spaces inside braced lists, a column limit of about 100, a four-space continuation indent, and a break before the arrow in long member-access chains. Until these files conform, anyone who runs the formatter on them picks up a large unrelated reformat on top of their real change.

I'll run the formatter over the whole file rather than fixing lines by hand, and accept its output as it comes. That keeps the result reproducible, so a second run is a no-op. I'm not using formatter-off guards around the tables. They would make these arrays a permanent exception, and the one-pair-per-line layout the formatter gives materialTexts, jobMaterialTexts and labourTexts is easier to read and extend anyway. quoteMaterialTexts comes out a little oddly, with the second pair on a continuation line, but I'll leave that rather than argue with the tool.

The main risk is an accidental token change, so I have to check that nothing except whitespace and line breaks moves. The string literals have to stay byte-identical: "The %1 %2 is gone", "new %1 %2 stored with its first line", "insert %1 line into %2 (%3): %4" and "edit %1 line of %2 (%3): %4". They must not be split or merged. The .arg() argument order must stay the same too. In insertLine() and editLine() the saveOrCancel(line) call stays the last argument, so the order of side effects is untouched. The order of m_rng.bounded() calls doesn't change either, so a given seed still walks the same sequence.

The benchmark driver gets the same treatment. That covers the braced lists in newQuote() and main(), the broken-up report() call, the setValue chains for Material_ID and Labour_ID, and the long documentNumberFilter call. It is probably worth running the formatter over the remaining sources afterwards to see what else still deviates. That belongs in a separate pass, though, so this one stays reviewable.

There is no new behaviour to test. What should hold is that rerunning the formatter leaves both files unchanged, that everything still builds, and that a rule-sequence run with a fixed seed produces the same log of actions and messages as before. The benchmark should also still report the same named measurements.